Running dw_tds_server next to a Dumpwarden build under Wine takes an extra step. The program under Wine passes ToDir as a Windows path on drive Z:, such as Z:\home\bak. Unless the tester remembers to pass --map 'Z:\=/', the server uses that path as given and cannot write the backup there. Since Wine's Z: is the host's root, the server should handle that case without any option. Passing any explicit mapping should still give the user full control. The help text should describe this, and it should also state more accurately which ODBC drivers have actually been tested.

The option parser finishes by filling in defaults. When no --database is given it puts kDefaultDatabase into s.databases, but it does nothing of the kind for s.paths. With no --map at all, to_local has no prefixes to match, so a ToDir like Z:\home\bak stays a Windows string that is useless on the host. The usage text even gives 'Z:\=/' as the example for --map, which shows that this is the mapping nearly everyone needs.

I'll follow the databases pattern. After parsing, if s.paths is empty, I add the pair {"Z:\\", "/"}. The default applies only when the user gave no mapping at all. I prefer that to always adding Z: and letting user maps override it by longest prefix. Under that alternative, a user who maps only D: would still find Z: paths quietly rewritten, and could not turn the default off. Replacing the default once any --map is given keeps the behaviour predictable. The cost is that someone who wants both D: and Z: must now list both, and the help text has to say so. Backslashes after the prefix already become slashes, so Z:\home\bak should map to /home/bak. I still need to check how the "/" target joins with the rest of the path, so that the result has no doubled slash.

The usage text needs two edits. The --map example changes to a non-Z drive, 'D:\=/srv/d', and a sentence explains the Z: default and that any --map replaces it. I'll also reword the opening paragraph: only FreeTDS's ODBC driver has been tried, and Microsoft's drivers, with encryption off, are untested. Tests should pin down two things. With no options, to_local("Z:\\home\\bak") yields "/home/bak". With a single --map for D:, a D: path maps, and a Z: path comes back unchanged.